Today every result this server returns is read-only. The concurrency a client sends with an execute request is read and thrown away. A client using ODBC-style positioned operations therefore cannot change data through its result. It cannot run UPDATE or DELETE … WHERE CURRENT OF a named cursor, and it cannot update or delete the row it just fetched and positioned on. Single-table queries, including ones ending in FOR UPDATE, should allow changing their rows through the open result when the client asks for a concurrency other than read-only. Read-only requests should behave as they do now. Applications that edit rows in place from a fetched rowset depend on this.

Right now `serve_execute` reads the concurrency field and discards it, with a comment that every result is read-only. `open_result` sets `keep_all` only for keyset-driven and static cursors. It steps the first window and returns true. `run_execution` binds the client's values to markers from index 1 onward and ignores any cursor relationship. Nothing records how a result was opened, so later requests have no way to map a rowset position back to a table row.

First, I store the concurrency on the statement, where the new `concurrency` field defaults to 1 (read-only). The helper I will call `open_for_change(st)` then decides from that field and from whether the prepared query is tracked. A tracked query is one that prepare found to be single-table, with its source rewritten to read the rowid first. When a result is open for change, every row must be kept, whatever the cursor type. A positioned row number has to resolve to a stored row and its rowid, and a forward-only cursor would already have dropped it. So `keep_all` also becomes true under `open_for_change`. After the first window succeeds, I call `settle_tracked` so the tracked state is ready before the reply goes out. That call also reports errors and timeouts through the same `error` and `timed_out` out-parameters. Read-only results skip it, so their behaviour is unchanged.

WHERE CURRENT OF is handled at prepare time, where the text is rewritten and the named cursor is stored in `current_of`. At execution, the rowid of that cursor's current row has to bind to the final marker. In `run_execution` I bind it right after reset and clear-bindings, before the client's values. If the named cursor cannot be found or has no current row, `bind_current_of` fills the reply with the error and execution stops. The client loop still binds values from index 1 and breaks when it runs past the marker count. The extra marker sits at the end and the client describes one marker fewer, so the two do not collide. That assumption is worth confirming against how prepare builds `params`.

The new positioned-operation code needs the same parameter conversion as execution. Rather than duplicate it, I move `bind_value` out of the anonymous namespace so `req_position` can call it. The other helpers stay file-local.

Tests should cover several cases. A read-only execute of a tracked query keeps forward-only behaviour and does not call `settle_tracked`. A non-read-only execute keeps all rows even when the cursor is forward-only. UPDATE … WHERE CURRENT OF changes exactly the row the named cursor is on. Naming a missing cursor returns an error instead of running the statement. Ordinary statements with markers still bind as before.